Three places build stages from a stage number, each with its own copy of the mapping from number to stage class: this shot tool, the game's own stage picker, and the main menu. Each one includes all nine stage headers. Adding or reordering a stage means editing every copy, and the copies can drift apart. There should be one shared way to get a stage for a number, and all three callers should use it.

Right now this tool has a private `makeStage` that switches over 1 to 9, news up `Stage1` through `Stage9` with a frame period of 13, and returns nullptr for any other number. It needs all nine stage headers for that. The game's `makeStage` has the same switch, except that its default falls back to `Stage1`. `MainMenu` has a third copy that fills `stages[0..8]` one line at a time. I want a single catalogue function, `createStage(number, screen, framePeriodMs)`, that returns nullptr for an unknown number, with a `stageCount` beside it. Each caller then includes only the catalogue and `StageLoop.h`.

Having the catalogue return nullptr keeps this tool's behaviour as it is. The game keeps its own fallback by calling `createStage(1, …)` when the lookup fails. That is better than baking a default into the catalogue, because the menu's loop and this tool should not silently get stage 1. This tool still passes 13 and still calls `setLives(24)` on the result. An invalid number still yields nullptr, which `stage->setLives` would dereference. Since that is unchanged, I'll check whether argument parsing already rejects such numbers. A test should pin that numbers 1 to `stageCount` give the matching stage type, that numbers outside that range give nullptr, and that the menu still builds all nine stages in order.